Several rough edges in the main viewer window need fixing together. The Play button stays usable while a download is writing the history image it would play. It should wait until the download ends, then return to the state it had before, and not come back on if playback is already running. The port list is read and set by its row position as if that were the port number, which goes wrong once the rows stop matching the numbers. The window also needs a command that opens the publishing settings. File dialogs should start in the remembered folder, or else in the data folder.

Today the window treats the port list's row position as the port. ConnectSelectedPort, PressConnect and RunDeviceTool read port_list_->currentIndex(). AfterIdentify and the port-settings callback do the reverse and call setCurrentIndex(current_port), guarded only by a lower bound and a check against count(). That holds only while row n is port n. With serial device enumeration, probably the list can have gaps or a leading "none" entry, so the mapping should live in one place. I'll declare SelectedPort(), which returns the port number with 0 for none, and ShowPort(number), which selects the matching row. Every caller then goes through these two functions instead of the raw combo box.

For Play, BeginDownload already freezes the views, but play_button_ stays enabled. HoldPlay records whether the button was enabled and disables it. ReleasePlay restores that state, but only if playback isn't running. Both the early return in the done callback, when the download never started, and DownloadEnded's completion need ReleasePlay. I keep the saved state in a std::optional<bool> rather than a plain bool, because a download can start again after the first one finds a different history. The second HoldPlay must not overwrite the first saved state with "disabled". An empty optional also lets ReleasePlay do nothing when nothing is held.

I also add kPublishingCommand next to kLanguageCommand as a menu id, plus OpenPublishing. That opens a dialog on the store, with a password file next to the settings path. I declare StartFolder for file dialogs, which falls back to the data folder when no folder is remembered; its callers still need a look. Tests should check three things. First, Play is disabled during a download and restored afterwards. Second, a restarted download keeps the first saved state. Third, SelectedPort and ShowPort round-trip port numbers, including 0.